The inventory-count form (盘盈/盘亏) prints journal lines from bare numbers, so when the press runs with a working record there is no trace of where its figures come from. We cannot tell that the net loss is the book loss less scrap, that the transferred-out VAT is that net times the rate, or which input field fed which line. This form should report how each figure was obtained and which figure each amount line prints, the same way the other forms now do.

This form reads six fields from Press: G, L, R, t, I and K. For a loss it computes N as L − R, X as N·t, S as N + X, and, after approval, O as (S − I) − K. Every value is a plain double, and the helpers PrintScrap and PrintApproval take doubles too. Press now returns Figure from Read and Check, and Line takes a Figure. A Figure carries its provenance when a Working is attached. Any double in between drops that provenance, so the working would lose the chain from the fields to S and O.

The fix is to type every local and helper parameter as Figure instead of double. The arithmetic and comparisons stay as they are. `G > 0`, `L - R` and `N * t` presumably still work, because Figure supports them for the other forms that already depend on this, such as `price > 0`. The other option would be to unwrap figures at each Line call, but that would print numbers without their origin, which defeats the point. The call sites and the order of printing stay exactly the same. That matters because Press counts lines, and the journal output must not shift.

I could give names to checks such as S or O, as the bill form does with 到期本息, but the window's names for these figures still need a look, so I'll leave them unnamed for now. Tests should confirm that the journal text is unchanged with and without a Working. With a Working, they should check that S is recorded as N + X, that N traces back to fields 2 and 3, and that O traces to S and fields 5 and 6.